When the quad blit draws its four corners as two textured triangles, the pixels along their shared diagonal can be drawn by both. With an opaque source this is invisible. With a translucent or blended source, those pixels are blended twice, so a darker or brighter seam runs across the picture. I want a quad drawn as two triangles to touch every pixel exactly once. Each pixel should take the texel and blend the single-triangle draw would give it, with no gaps, so that half-transparent quads look uniform.

Today the triangle code has one scanline walk, MemImg_TriangleWalk. It steps the left and right edge segments row by row and clips each row to the frame's Clip. For each row that keeps at least one pixel, it works out the texel position (u, v) from the plane anchored at the vertex, using AnchorX/AnchorY, DuDx/DuDy and DvDx/DvDy. It then hands the span functor the destination row, the start column, the count and (u, v). Nothing in the frame knows about any other triangle. So when the quad blit draws (0, 1, 2) and then (1, 2, 3), any pixel that both triangles' edge rounding claims gets written twice. Under a blend table or transparency that is a double blend along the diagonal.

The fix I want is to let one triangle of a pair leave out what the other covers. A triangle is convex, so its coverage in any destination row is a single run of columns. The second triangle's footprint can therefore be stored as one Left/Right pair per row. I'll add a runs table indexed from the lowest row the fixed point can reach, with one row spare beyond each end. It records First and Last rows, and treats Left >= Right as an empty row. The frame gets a Skip pointer, which is null for an ordinary triangle, so MemImg_DrawTriangle behaves as before. The table holds two arrays of kRows int32 values, which is large, so the pair drawer should probably not put it on a small stack.

The other options in the code are worse. I could change the edge rounding so the shared diagonal belongs to only one side. But the walk takes whole pixels by floor, and the two triangles step their edges from different vertices. Getting their roundings to agree exactly, without gaps or changed sampling, is fragile. A per-pixel mask would be far bigger than one run per row. Recording the second triangle's actual rows is exact by construction: whatever it draws, the first one skips.

To get those rows without drawing, I'll split the walk. A new MemImg_TriangleRows does only the edge stepping and clipping, calling row(y, x, count). MemImg_TriangleWalk becomes a layer on top that removes the Skip run and computes (u, v) for each remaining piece. The pair drawer can then run the rows pass on the second triangle to fill the runs, and draw the first with Skip set. Because (u, v) is computed from the anchor for every piece, the piece to the right of a skipped run samples exactly the texels the unsplit row would have.

The edge cases are in the splitting. A row outside First to Last, an empty run, or a run lying wholly left or right of the span draws the span whole. A run covering the whole span draws nothing. A run strictly inside splits the span in two, and the comparisons must keep each piece's count at least one. The set-up of MemImg_DrawTriangle also has to become reusable so the pair can build both frames and loops. The quad blit will call the new pair entry point, MemImg_DrawTrianglePair. I also need to check whether anything else relied on the quad path; the mirrored rotated image is moving to its own far-end walk anyway.

A test should draw a half-transparent quad and check that every pixel has been blended exactly once, including along the diagonal. Pixels away from the diagonal should match what each triangle draws on its own. The union of pixels touched should equal the union of the two single draws, with no gap. A clipped quad, whose rows start partly off the clip, would show whether the texel positions after a split still line up.